Status bar items can only be referred to by their table number. Code that reports on an item to a person needs a plain word for what the item shows, such as "time" or "battery", instead of a bare number. Numbers outside the table should map to no name.

The header documents the status bar item numbers in a table at its top. makeStatusBarItem turns a number into a view, and numbers outside the table make an empty view. Nothing turns a number into something a person can read, so any message or listing has to show raw numbers or repeat the table by hand. I want a single free function next to makeStatusBarItem that maps a number to a short name. It returns std::string_view, so the header now needs <string_view>. Because the names are string literals, a view carries no ownership cost.

For a number outside the table I return an empty view rather than throwing. That mirrors the empty-view rule of makeStatusBarItem, and callers can simply test for empty. The implementation switches on the item constants. A test should check that each known item has its name, for example time maps to "time" and service maps to "operator name", and that an unknown number gives an empty result.